Opening an older database file today stops with a "must be upgraded" message and nothing more; the user cannot go on. Older files should be brought up to date when they are opened. Only a file made by a newer version of the program should be refused, and it must be left unchanged.

Today CheckDatabaseFile marks any file whose Version string differs from CurrentSchemaVersion as NeedsUpgrade, and PrepareDataFiles turns that into a "Database Upgrade Required" refusal. The strings are compared as text, so "3.80" counts as different from "3.8". The oldest files have no Version table at all, and they fail as a missing table. I plan to run an upgrade in OpenDatabases before the files are opened. The checker will skip Version in the missing-table list, treat its absence as NeedsUpgrade, and compare versions as numbers. PrepareDataFiles then refuses only when IsNewerThanCurrent holds, with a "made by a newer version" message.

This test's damage case 2 sets the version to 3.5, an older file. That is no longer an error, so the case needs a newer version, 9.5. It should check for the new wording, keep the path check, and keep asserting that the file bytes stay unchanged.